On file databases, the batch delete of history rows in chunks of hisids is slow. Each chunk's DELETE also carries the dialog's SaveTime date range, and the planner walks the SaveTime index across the whole range every time. Chunked deletes should cost only their own hisid range.

In deleteSelected, each chunk runs "DELETE FROM table WHERE hisid >= ? AND hisid <= ? AND rowTest". The two bounds are the chunk's first and last ids, followed by params. The rowTest still holds the dialog's two dates on SaveTime. On the file engine, the planner sees both a SaveTime range and a hisid range. It picks the SaveTime index and scans the dialog's full date span for every chunk, so the total cost grows with chunks times range. The hisid range is far narrower and is the one that should drive the lookup.

I would rather not reshape rowTest or drop the date test, because the date test is still wanted as a row filter. Instead I add NOT INDEXED after the table name, only when onServer(t) is false. The server engine doesn't accept that syntax and has its own planner, so it gets an empty string. NOT INDEXED keeps the rowid/primary-key path, which is probably where hisid lives; that needs a check. The deleted rows and SQLNRows() should stay the same. The batch benchmark should show that per-chunk time stays flat as the date range grows.